The PKCS#11 entry points in our core layer, such as init_token, get_token_info, get_slot_list, get_slot_info, open_session, close_session, logout, login and close_all_sessions, each take the whole core object, even though each one only uses part of it. That hides what each call depends on and makes the functions hard to exercise on their own. We want each function to declare only the state it actually touches: the token manager, the session lists, or the port. The tests, including the pulled-token tests, should then call the functions in that narrower form.

Today the test helpers and test bodies pass `core` directly to most PKCS#11-style functions; `init_pin` takes the resolved session instead. That includes `init_token(core, slot, ...)`, `get_token_info(core, 0, &info)`, `logout(core, session(h))`, `close_session(core, h)` and `close_all_sessions(core, 0)`. The fixture already reaches into `core` for narrower parts elsewhere. It calls `core.token_mgr().find_by_reader(reader0)`, for example. So the core plainly holds a token manager and, probably, the session lists and the port as separate members. The functions themselves are being reshaped to take only the piece they need. Token-level operations take the token manager. Session operations take the lists. Slot listing takes the token manager plus the port. Every call site has to follow that.

I am narrowing the parameters rather than leaving a `core` overload in place beside the new ones. Keeping both would let callers go on passing the whole object, and the dependency would stay hidden. Splitting by concern also shows which calls touch sessions and which touch tokens. In this file, init_token and get_token_info go to `core.token_mgr()`. Logout, close_session and close_all_sessions go to `core.lists()`. get_slot_list is the odd one: it needs both `core.token_mgr()` and `core.port()`, probably so it can enumerate readers. Whether init_token really has no need for the session lists needs a look. C_InitToken should refuse while sessions are open. One pulled-token case closes its session before calling `init`, which fits that rule. If the check lives inside the token manager, passing only `token_mgr()` is enough. If not, the signature must also take the lists.

Other files must change alongside this one. The shared fixture's `open`, `session`, `login_as` and `initialise` helpers switch to `core.lists()` and `core.token_mgr()`. The token-list tests change their get_slot_list and get_slot_info calls, and the session tests change theirs. Call sites outside the tests, such as the exported C_ entry points, will need the same treatment. I still need to check those.

This is a pure refactor, so the tests should pin down that behaviour is unchanged. After an interrupted C_InitToken, CKF_TOKEN_INITIALIZED must still match whether the card tree finished. A pulled card must still surface as removed. Logout must still move every session of the token. Closing a session must still invalidate its handle. The existing assertions already cover all of this. If every one passes with the narrower arguments, the split is correct.